On the company list, "Gerar" (boleto EFI for the marked companies) only checks the user's access level and then does nothing, and "Nova Empresa" does nothing either. When "Gerar" is used, the user should be asked to confirm, and then boletos should be issued for the marked companies, a success message shown, and the list refreshed. If the user declines, the marks should be cleared. Other parts of the window also need to set the list's search text, for example when a boleto is double-clicked. The search field should stop taking focus while the list is behind another tab.

Today `btnMultiBoletoEFIClick` returns early when nobody is logged in. Otherwise it calls `runAction` with the `AcoesEmLote` access check and does nothing more. The comment there defers the real work until the boleto runs are available. "Nova Empresa" is created inline inside `row->addWidget` and is never connected to anything. `focusSearch` sets focus on `m_dateToCorrect` or `MaskEdit3` whether or not the page is visible.

For the run, I keep the access check but use the result of `runAction`, so a refused level stops there. Next comes a confirmation. If the user says no, the marks are cleared with `BillingCompany::clearMarks` for the session scope and `m_qryConsulta` is refreshed. Both happen inside `runAction`, so a database error becomes a message and not an escaped exception. If the user says yes, I build a `CompanyRow` from each record of the current query. I then hand the rows to `EfiBoletoRuns` with the boleto facade, the connection and the scope, and call `runMarked`. I expect the run object to pick out the marked rows itself, but I still need to check that. The success message goes inside the same action, so a failure shows only the error.

The list then refreshes in every case, because after a partial failure the user needs to see which companies are still marked. I keep that refresh as a separate `runAction` so that it runs even when the run threw.

The boleto facade belongs to the window's controller, which may be created after this page is built. So the page keeps a pointer to the window's `ControllerPtr` rather than a copy. It then sees the current controller when the button is pressed. If the pointer was never set, or the controller is empty, I throw an `Error` saying boletos are not available in this window. A null dereference would be worse. I could look for a global controller instead, but that would make the page harder to test and would hide the dependency.

The header needs several additions. It needs `setController`, `setSearchText` (which just writes into `MaskEdit3`), a `newCompanyRequested` signal, and the `m_controller` member with the include for `ControllerInterfaces`. For "Nova Empresa" I keep the button in a local variable and connect it to `newCompanyRequested`, so the window decides what opening a new record means. The owning window still needs a look: it has to call `setController`, connect the new signal, and use `setSearchText` when a boleto is double-clicked. The stale comment on the double-click handler goes, because that work is done through `openCompanyRequested`.

`focusSearch` gets an `isVisible()` guard. The window is activated again after every message box, and this run shows several message boxes. If the search edit behind another tab took focus, the user's next click there would start a search and bring the list forward. A test should pin down the following. A declined confirmation clears the marks and issues nothing. A missing controller reports the error and still refreshes. A refused access level shows no confirmation. And `focusSearch` leaves focus alone while the page is hidden.